The user-permissions form reaches everything it needs through the main window object. That covers the main database, the config store, the UI port, and the connection-settings form that owns the system database. Because of this, the form can only be built with a fully assembled main window. It also drags in that window's header and ties the form to one object that does far too much. The form should instead depend only on the shared application state and the form registry it actually uses. Its behaviour, messages and connection handling should stay the same.

Right now TfmPermUsuarios holds a TForm1 reference, form1_, and the constructor uses it to wire every transaction and query. trTrans, trTransAux and the three IBQuery objects sit on form1.IBDatabase1. trUsuarios and dsUsuarios sit on IBDatabase2, which belongs to the connection-settings form returned by form1.fmConfigConexion(). Outside the constructor, form1_ is used in three ways. OpenSystemConnection reads FB_SERVIDOR, FB_DATOS, FB_USER and FB_PASS from ConfigStore. Messages go through Ui().Information and Ui().Error. FormClose and AbrirUsuarios look up fmConfigConexion() to reach the system database.

None of this needs the main window itself. It only needs two things. The first is the shared state: the main database, the config store and the UI port. The second is the registry that hands out other forms. Other modules are being moved off TForm1 in the same way. The catalogue connection code takes a bundle of TAppState, TAppForms and TConnections. TQuelvaNube takes state, forms, connections, cubes and a command table. TfmCubosDis takes TAppState plus TAppForms. So I give this form the same shape. The constructor takes TAppState& and TAppForms&, and the members become state_ and forms_. I include AppState.h and AppForms.h in place of Form1.h.

I could have passed only TAppState plus a reference to TfmConfigConexion, since that is the only form used. I chose the forms registry to match TfmCubosDis's signature. That should make it easier for whatever builds these forms to treat them alike. The lookup also stays lazy: fmConfigConexion() is still called at the time of use in FormClose, AbrirUsuarios and OpenSystemConnection, as it is today. That matters if the connection-settings form is ever replaced or created late. The constructor does resolve it once to bind trUsuarios and dsUsuarios. So the registry must already be able to produce that form when this one is built, which it must do today as well.

The mapping is mechanical. IBDatabase1, ConfigStore and Ui() go to state_, and fmConfigConexion() goes to forms_. The member initialiser order has to follow the declaration order in the header. state_ and forms_ go where form1_ was declared, ahead of the transactions, because the queries use only the constructor parameters. The header declaration changes to match. So does the place that constructs TfmPermUsuarios, probably where the forms are registered. I still need to find that call site and update it. A few long lines get rewrapped, and the operator placement in the string concatenations in Guardar changes. The text stays the same.

Two edge cases keep their current behaviour. When the registry keys are missing or DescifrarTexto throws, the same "Asignar una Conexión Principal" message is shown and the method returns without opening anything. When system.Open() throws EFbError, the error is still shown through FbConnectionErrorText. OtorgarDerechos still rejects names that fail the ^[A-Z][A-Z0-9_$]{0,30}$ pattern, with the same error text, before any query runs.

A test should build the form from a TAppState and a TAppForms with no TForm1 at all. It should check that the queries bind to state.IBDatabase1 and that dsUsuarios binds to the config form's IBDatabase2. It should also check three paths. With no catalogue keys in the config store, the Information message appears. AbrirUsuarios leaves Usuarios empty when IBDatabase2 is not connected. And an invalid user name passed to OtorgarDerechos raises the error through the state's UI port.